Several test files each define their own private copies of small registry and dialog helpers: a local keyExists, a local createKey, and inline RegCreateKeyExA boilerplate in SetUp. Their signatures differ from file to file. Some are hard-wired to one hive, and some take a const char* while others take a std::string. This makes the tests harder to read and easy to get subtly inconsistent. The duplicates should go, and the tests should use one shared set of helpers that always names the hive explicitly. Test behaviour and assertions should stay exactly as they are.

In the uninstall-entry test, keyExists is a file-local function that takes a std::string and always opens the path under HKEY_LOCAL_MACHINE with KEY_READ. SetUp makes sure the Uninstall key exists by calling RegCreateKeyExA with KEY_ALL_ACCESS, asserting ERROR_SUCCESS and closing the handle by hand. None of this is specific to this test. The install-run, title-install and menu-page tests each carry their own near-copies. One copy takes a root and a const char*, others are fixed to HKEY_CURRENT_USER. One createKey is a void function that asserts internally. That drift is the real problem, because the same name means a different thing in each file.

The other test files are moving to a shared test_support namespace, split into headers for dialogs, files and registry. In that version keyExists takes the root as its first argument, and createKey takes a root and a path and returns bool. I'll have this file include those headers and add using namespace test_support next to the existing install_test one. The dialogs header is probably needed because the fixture uses messages_ and creates windows. I still need to check whether anything this file uses now lives there, or whether the include is there only for consistency with the others.

I prefer a bool-returning createKey over a helper that asserts inside itself. A helper that asserts internally only aborts the helper, not the test. Returning bool lets each caller pick ASSERT_TRUE in SetUp, as here, or EXPECT_TRUE in a loop, as the menu test does. Taking the root explicitly fixes the hive-hardcoding drift. Every call here passes HKEY_LOCAL_MACHINE, which matches what the local helper always did, so there is no change in behaviour.

One edge case is argument types. The call that checks for the Stale subkey builds a std::string from kUninstallEntryPath plus "\\Stale". The other calls pass the constants kUninstallEntryPath and kUninstallKey, which are probably const char arrays. So the shared keyExists must accept both. Either it takes a std::string, or it has overloads. I need to confirm the shared signature before relying on implicit conversion. There is also a risk of name clashes: with two using-directives, nothing in install_test should also be called keyExists or createKey. The file-local keyExists has to go completely, or unqualified calls become ambiguous.

Elsewhere the same sweep replaces createPage with createQuietDialog, exists and GetFileAttributesA checks with pathExists, removeTree with deleteTree, and check with setChecked. This file uses none of those, so here the work is only the registry helpers. valuesOf stays local, since it is specific to reading the entry's values and order.

The tests themselves need no new assertions. The point is that they still pin the same things as before. The stale entry is replaced with exactly DisplayName and UninstallString, and the command is quoted. The Stale subkey is gone. Removal deletes the entry but leaves the Uninstall key, and a second removal still succeeds. An overlong command writes nothing and shows error [3]. A missing Uninstall key reports error [1] and creates nothing. If all of these pass unchanged under the private registry root, the refactor has kept its meaning.